The five-lane run screen gets several things wrong that the two-shooter screen is also being fixed for. With fire transfer, each lane's shooting time should be the moment the shared series ends, at its last shot, not a time taken after the last shot's sound has played out. A lane that fired nothing should show zero. A trigger held from before the start must not count as a shot, while a pull made during the start sound must count as the first shot at the start. A dark shot must clear the previous miss marker. The time label must always belong to the selected lane. A finished lane, and every lane once the run ends, must stop showing a live aim, trace or edge arrow on the large target.

The multi-shooter run has a `FiveLaneHarness` with a fake clock, fake sound, keyboard and per-lane trigger and aim models. That lets me pin each of these behaviours with tests that mirror the two-shooter ones. The production code these tests drive still needs a careful look, and I am writing the tests first so the fixes have a target.

For fire transfer, I run three lanes with `TargetsChange = 1` and `ShootsNumber = 3`. Lane 0 and lane 1 fire, then lane 1 pulls again for the third shot overall. The series then enters `Phase::LastShotSound`. I let 1500 ms pass and finish playback before the run goes idle. If `ShootTime` were taken when the run settles, it would carry those extra 1.5 seconds, which is probably what happens today. The expectation is that lane 1's and lane 0's `ShootTime` both equal the last entry of `ShotMs[1]` in seconds, within 0.001. Lane 0 gets the same end because the series is shared. Lane 2 fired nothing and must stay at exactly 0.

The trigger test has two halves. In the first, both lanes pull before `StartSeries`, which stands for a report left over from the last series. After 300 ms no shot is counted. In the second, I use `ShootsNumber = 1` with repeat on and `RepeatTime = 1`, and a helper drives the start sound by hand. It advances the clock 300 ms, optionally pulls, advances 200 ms more, finishes playback, then ticks until lane 1 has a shot. Each lane must then have exactly one shot, with `ShotMs[lane][0]` at most 10, meaning it landed on the first pass at the start. The edge case is the repeat countdown. Pulls made during `Phase::Pause` must not be counted while the countdown runs. So after `TickWhile(Phase::Pause)` the new series has no shots. Without a pull during it, the next start sound still yields a shot, and I assert that the helper with `pull = false` still expects one shot per lane. That only holds if the countdown pull is kept. Re-reading, the helper with false still asserts one shot. That means the countdown pulls are a genuine new pull once the new start counts from it, while the reports before the first start are not. This is subtle, so the test mirrors the two-shooter version step for step to keep the two screens consistent.

For the dark shot, lane 0 aims off the target. Its script lights the target for the first second. The first shot scores `kScoreMiss` and shows `Fail`. The second shot, in the dark, scores `kScoreDark`, and must hide `Fail` and `FailArrow` while `ImageActive` stays visible. The time label must then follow the selected lane. While lane 1 still shoots, selecting it shows its `ElapsedSec` as "%3u сек". After the run, coming back from the save dialog with lane 0 selected, it shows lane 0's `ShootTime` as "%3.2f сек". I assert that the two times differ so the check cannot pass by accident.

For aiming, lane 0 uses noisy aim with `TimeTrace = 20` and dark targets, so nothing else marks the large target. After its two shots while the run continues, `Gun2` must be hidden and the target image must equal the blank copy, so the live trace has been erased. Then lane 1 is selected and aimed far right until `RightArrow` appears. Escape ends the run, and both the arrow and `Gun2` must go.

One existing status-line test needs a tweak. It now calls `SaveClick` before faking the saved file. That is probably because the form should only report a save that it started itself, rather than any stale `SaveCount`.